A gateway running headless has no event window, so nobody sees its events unless file logging is on. The events that are always written to the log file should also reach the system journal, with warnings marked. This matters most when the log file itself cannot be written. Commands and host traffic must stay out so the journal is not flooded.

Today ADD_EVENTS shows each line and calls writeToFile when SW_LOG_ALL is set or the SW_LOG switch is on. Nothing leaves the process beyond the list and the file, so a headless gateway is silent. I will send a line to the platform journal exactly when SW_LOG_ALL is set, flagging it as a warning when THE_MODE is "Warning". That condition already marks the events that go to the file even with the switch off, such as Status and the "LOG TO FILE" on/off records. I tie the journal to that condition, not to the switch, so the journal does not depend on an operator toggle and CMD traffic never reaches it. The "cannot be written" warning in writeToFile is built locally and only shown in the list, so it needs to go to the journal as a warning as well. Otherwise a disk failure would stay invisible.

In SwitchDecidesForEventsThatDoNotForceTheFile I clear platform.journalLines first, because fixture setup probably journals lines of its own. The test then pins the journal to exactly four lines in order: the status-while-off line written while the switch is off, both LOG TO FILE records, and a trailing Warning. That warning is expected with a leading "! ", which is probably how the fake platform marks the warning flag. The expected list also shows that cmd-while-off is absent.